The chart-building helper that makes synthetic listings, `MakeChart`, does not match the layout the project's formatter produces. Several `case` arms of its `switch` are squeezed onto single lines, and one long block-parameter list is wrapped by hand. Running the formatter over the tree therefore rewrites this file. That hides real edits in review noise and keeps a formatting check from passing cleanly. I want the file brought in line with the formatter's output, so that reformatting leaves it untouched. The charts it generates must stay exactly the same.

`MakeChart` loops over `blocks` and picks a `target` label first. It then switches on `i % 10` to push one `TListingBlock` per iteration: a label every tenth block, an unconditional or conditional goto at position 5, and fixed blocks (tags 1, 2, 6, 22, 20, 19, 5 and 15) elsewhere. Most arms are written as one-liners of the form `case N: chart.push_back(...); break;`. The tag-19 servo block has its six key/value pairs packed two lines deep. The formatter style used elsewhere in the project puts each case body on its own lines, which is probably why this file drifts. It also breaks calls that exceed the column limit and, when a braced list does not fit, gives each pair its own line.

I am making this a pure layout change and applying the formatter's result rather than inventing my own wrapping. Hand-tuned wrapping is exactly what got rewritten, and matching the tool means the next format run is a no-op. The same style pass applies to the other files that reflow alongside this one. Any content edits made in those files are separate from the layout work here.

The important thing to preserve is behaviour, and in particular the order of calls to `pick`. The chart depends on a random sequence: `pick(labels)` for the target, then `pick(2)` in case 5, `pick(500)` in case 1, and `pick(4)` in case 2. Moving `target` would shift every later draw. So I keep the arm order (0, 5, 1 through 4, 6, 7, 8, default), keep each `break`, and change only whitespace and line breaks. The tag-6 call needs its argument moved to a continuation line, and the tag-19 list goes to one pair per line. Both are the same expressions.

For verification, the existing tests and golden outputs that consume these charts should pass unchanged, since the generated blocks are identical. A formatting check over the file should report no differences.